The window peer interface hands the framework raw Win32 message numbers with wParam/lParam, so the framework's input code, the Win32 window and the headless test backend all speak window-system encodings. Any non-Win32 backend has to fake WM_* numbers and pack key data and mouse coordinates the way Win32 does. I want the Win32 window to translate each native message once into typed events: mouse, wheel, key, focus, capture loss, timer, dialog code and palette. The peer should expose matching entry points, so that backends and tests no longer need Win32 message numbering to drive the framework.

Today Win32Window::Handle uses IsForwarded to decide which messages go to the peer. That covers the mouse range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, the wheel, mouse leave, keys, chars, focus, capture changes, timers, WM_GETDLGCODE and the two palette messages. Each of these goes to HandleMessage with the raw wParam and lParam, and that call's result becomes the LRESULT. System keys are a separate case. They go to HandleMessage and then also to DefWindowProcW, so the menu and Alt+F4 still work. WM_MOUSEMOVE arms TrackMouseEvent in the switch before being forwarded, and WM_MOUSELEAVE clears m_TrackingLeave. The whole interface is a message number plus two integers, and on the Form side it is decoded again.

I want the conversion to happen once, here, where the Win32 encoding belongs. For the mouse I read the button messages as triples of down, up and double click for left, right and middle. Subtracting WM_LBUTTONDOWN and then dividing and taking the remainder by 3 gives the button and the action. WM_MOUSEMOVE is the first message in the range, so I return the move event before any indexing happens. Coordinates must be sign-extended through int16_t. On multiple monitors, or while the mouse is captured, positions can be negative, and a plain LOWORD would turn them into large positive numbers. The wheel needs the same sign handling for its position and its delta. For keys, the down, up and char actions each have a plain and a SYS variant. I read Alt from KF_ALTDOWN in the high word of lParam. I set the repeat flag from KF_REPEAT, but only when the action is not Up, because the previous-state bit is always set on a key-up and would make every release look like a repeat.

I could keep one generic HandleMessage and only change the types behind it, but that still leaves message numbers in the contract. I prefer one typed handler per kind of event. The return values then follow from what each message needs. WM_GETDLGCODE and WM_QUERYNEWPALETTE return what their handlers return. Everything else that is handled returns 0. System keys are still passed to DefWindowProcW after HandleKey runs, which keeps Alt handling for the host. Messages that are not handled fall through to DefWindowProcW as they do now.

Any of these calls may destroy the window, so nothing after a handler call may touch members. I put the TrackMouseEvent arming before HandleMouse, and I clear m_TrackingLeave before HandleMouseLeave. After each handler I only return, using values I already have and the message number. For system keys that means one last call to DefWindowProcW with the saved window handle. The existing m_Destroying check still runs first.

Other code has to change with this. The Form side needs HandleMouse, HandleKey and the rest, wrapped in a guard so that exceptions go to the application handler, as HandleMessage does today. Form probably rebuilds Message values from the typed events for its routing code. The headless backend should call the typed handlers directly instead of Deliver/Send with WM_* numbers. That affects capture stealing, palette broadcasts, pointer leave and mouse sending. The header describing the peer contract needs the new event types and updated comments.

Tests should check the mapping for all nine button messages. They should check that negative coordinates come through as negative values, and that wheel delta keeps its sign. Alt must come from the key flags, and repeat must be false on key-up even though the previous-state bit is set. WM_GETDLGCODE and WM_QUERYNEWPALETTE must return their handler values. A system key must still reach the default procedure. A window destroyed inside a handler must not be touched afterwards.